After an archive update, a run can stop after the draws are added but before the statistics are recomputed. A later update then adds nothing, so `--ricalcola` never notices that the statistics are older than the archive's latest draw. Statistics that were computed up to an earlier date, or never computed, should be recomputed in that case as well.

The header declares the load and update entry points and `UpdateSummary`. The update path now marks the game's FSTATLIST rows as stale when it adds draws, by pulling FL_LASTUPDATE back to the day before the oldest added draw. That only happens when something is added. If a run dies between the update and the recompute, the next update is a no-op and nothing says the statistics lag. The decision to recompute should therefore come from comparing stored dates with the archive, not from whether the last update added rows.

I'll declare `StatisticsBehindArchive(dm, game)` here. It answers yes when any of the game's statistics (FSTATLIST rows with the L8 or S8 prefix) has a last-update date before the archive's latest draw, or was never computed. `--ricalcola` then uses it whether or not the update added anything. I still need to check how "never" is represented: a missing row, a null date, or both. A test should update, skip the recompute, run a second no-op update, and confirm that the statistics are reported as behind.